The mount table tests are split into many small cases that each repeat the same setup: the sample mountinfo read again and again, and a fresh tmpfs mounted for every separate check of listing, space, busy unmount, plain unmount and observers. That makes the suite slower and noisier than it needs to be. One observer case also leans on a fixed sleep to provoke a race. I want fewer, fuller tests that each build their fixture once and still pin down every behaviour checked today. The check that needs no mount privilege should still run when mounting is unavailable.

Right now the file-backed tests build a `MountTable` from a file three times, twice from `kMountInfo`. One lists the volumes in order with escapes undone. One checks `sourceOf` against the visible mount at each point. One shows that an unreadable path gives an empty table and `readMountInfo` returning `std::nullopt`. The live tests are split the same way. Listing and space, unmounting on another thread, busy unmount, and the observer cases each construct a `TmpfsMount`, hit `SKIP_WITHOUT_MOUNT`, and make their own `MountTable`. Each of those is a real mount and unmount, so the setup costs more than the assertions.

I'll fold the three file tests into one. It reads the table, compares `mountedVolumes()` inline against the expected vector, checks that entry 2 has id 61, runs the `sourceOf` cases, and then builds a second table named `unreadable` from the nonexistent path. Short comments mark where each old test's claim now sits, so its intent isn't lost with its name.

The tmpfs tests become one story on a single mount. The not-mounted check goes first, before `SKIP_WITHOUT_MOUNT`. It needs no privilege, so it keeps running on machines where the skip would otherwise hide it. Next come listing, `sourceOf` and space. The empty-space check collapses into one comparison of `table.space(...)` against a `VolumeSpace` with both sizes set to `TmpfsMount::kSize`. That needs `VolumeSpace` to support `==`, and ideally to print in gtest output. I still need to confirm that in its header and add it if it's missing. After the one-MiB write and the missing-path check, the busy case follows. I open a file, expect "Device or resource busy", expect the volume still listed, and close the file. The old busy test then unmounted again and expected success. The off-thread unmount that comes next covers that same step, because it asserts a `std::nullopt` error, a different thread id, and that the volume is gone. Holding one `MountedVolume volume` for the mount avoids spelling out the braced pair three times.

For the observers, I merge new-mount delivery with the self-removing observer. Once the first observer is removed, the one-shot one registers on the same table and mount and shows that the monitor stops with the last observer. The test gets a name that says both things. I'm dropping the case where an observer is removed before delivery. It relied on a 200 ms sleep to maybe land in the window between posting and delivery, so it was a timing gamble and not a guarantee. Which observers hear of a mount is the observers' own rule. A comment above the monitor test says that rule is checked on the in-memory table. I should make sure such a test really exists before relying on it.

One edge case comes with merging. A failing `ASSERT` early in a combined test now skips the checks after it, where separate tests would have reported them on their own. I accept that trade. The ASSERTs guard real preconditions, such as the file opening or the entries being read, and nothing after them would mean much if those failed.

The other test sources are getting the same kind of tidying, with string literals and consolidated cases, so this file fits that. Afterwards the suite should still show the same things: order and unescaping, the visible source at a stacked mount point, an empty unreadable table, exact space before and after a write, a busy refusal with the system's message, unmount off the calling thread, main-thread delivery, and the monitor stopping once the last observer goes.